The fake archiver library used by the tests reads its settings (the log file path and the busy-poll count) through Windows-only calls, so it cannot be built or used on POSIX. It should read the same environment variables portably, so the tests that drive it can run on every platform the project supports.

Right now `environment` calls `GetEnvironmentVariableA` into a fixed 1024-byte buffer. It returns an empty string when the variable is unset or when its value fills the whole buffer. `log` does the same thing separately with `GetEnvironmentVariableW` and `_wfopen` to find `PARVO_FAKE_LOG`. Both are Win32/CRT specifics, and that is the only thing tying this helper to Windows. I will have `environment` wrap `std::getenv`, giving back the value or "" when the variable is unset, and hand that straight to `std::fopen` in `log`. Returning `const char*` avoids a copy, and `busyPolls` can call `std::atoi` on it directly. The pointer is used right away, so later changes to the environment don't matter.

Some edge cases. An unset or empty `PARVO_FAKE_LOG` makes `fopen("")` fail, so nothing is logged, as before. An unset `PARVO_FAKE_BUSY` gives `atoi("")`, which is 0. Values are no longer cut off by a buffer limit. One loss is `_wfopen`'s wide-path handling on Windows: a log path that is not ASCII may now fail to open there. Test temp folders should probably be fine, but it needs a check. The build probably also needs to compile this fake on POSIX. A test should pin down that the log line appears at the given path and that the busy-poll count is honoured.